A volume record from the device monitor carries only its device path. Its NT device name and its drive letter (for example "E:") are not filled in, so anything that needs to know where a card is mounted cannot find out. Each record should carry both names when they exist, and a record whose names cannot be found should still be kept, with those names left empty.

The DeviceInterface constructor currently reads only the device path, while m_ntDeviceName and m_driveLetter stay empty. To fill them I take the link part of the "\\?\" path and ask QueryDosDeviceW for its target. That gives the \Device\HarddiskVolumeN name. Then I scan the \GLOBAL?? object directory for links that point back to that name, ignoring letter case. Among those links the drive letter is the two-character name ending in a colon. I use \?? only when \GLOBAL?? cannot be opened. If a read fails partway through a directory, the scan ends with the names found so far, and the other directory is not tried.

I make QueryNtDeviceName and FindSymbolicLinksTo free functions in the header, and FindDriveLetter a static member. That way tests can fault the namespace and call them directly. QueryNtDeviceName throws when the DOS device cannot be queried, so the constructor catches that and leaves the names empty. A USB camera with no link still becomes a record. The tests should pin down both letters, the nameless volume, the fallback to \??, and the empty names of the camera.